The OptiX simulator has no energy-balance capability. Users need to compute shortwave and longwave radiation absorbed on the top and bottom faces of every scene triangle from Python, as they already can for other processes. Any GPU resources this needs must be released when the simulator is cleaned up.

Today the simulator only builds its main pipeline. In this file, create_group sits in an anonymous namespace, so it is visible only inside this translation unit. The energy-balance work brings its own module, raygen, miss and hit groups, pipeline, SBT records and device buffers for top, bottom and per-primitive albedos. That code will probably sit in a separate source file, and it needs the same group-creation helper. So I am moving create_group out of the anonymous namespace so it has external linkage, rather than copying it. The compiler will then need a matching declaration in whatever file uses it.

I also need cleanup() to call destroy_eb() first, before free_buffers() and the main records are freed. The EB state lives beside the main pipeline but has its own lifetime flag. destroy_eb must cope with never having been initialized, meaning null pointers and eb_initialized_ false, and it must be safe to call twice. A test should create a simulator, run run_energy_balance with and without two_sided and sw_albedos, then clean up with no leaks or errors. It should also clean up a simulator that never ran energy balance.